When a value typed into the motor parameters window is refused, rounded or clamped, a message box appears. After it closes, the focus is not reliably back in the field the box was about. If Tab moved the focus on, the user's next key can overwrite a neighbouring field. The bandwidth field also uses its own wording for out-of-range values, unlike the other fields. It should report ranges and roundings the way the bound fields do. A bandwidth within 1 % of a whole hertz should be accepted silently, and the gains fitted should match the bandwidth the field shows.

Today the motor parameters window handles an out-of-range bandwidth its own way. Entering 5000 logs "Current Loop Bandwidth out of range! (0...4000Hz)" and leaves 4000 in the field. The bound fields such as Nominal DC Bus go through a shared range box instead. That box names the field in quotes and gives the range as "must be in the range 1 to 1000". So the window speaks two dialects. I want the bandwidth check to use the same wording, "Entered value has been automatically adjusted to 4000." included. The existing expectation in FieldsInUnitsAndAManualFitToATypedBandwidth then has to follow the new text.

The larger need is focus. A box at entry usually comes from a Tab or Enter that has already started moving the focus elsewhere. When the box closes, the focus can end up in the next field. The user has just been told their entry was changed, and the key they type next lands in a field they were not looking at. The servo tuning, commutation and analog I/O windows probably get the same treatment in this work. The rule is the same everywhere: after the box, the focus is in the field the box is about, with its whole text chosen, so the next key replaces that entry.

For the bandwidth I am treating the value as whole hertz. A typed value within 1 % of a whole number is taken as that number with no box: 1000.4 becomes 1000. One further off is told in the common rounding wording: 1.5 is shown as 2 with "takes 1.5 as 2, the nearest value the drive holds." Below zero falls to the range box and the field keeps 0. The 1 % tolerance matters most near zero, where half a hertz is far more than 1 %. That is why 1.5 draws a box while 1000.4 does not. I could have kept the window's private range message and only fixed the focus. But the shared wording already exists for the bound fields, and matching it means one focus-restoring path serves every box.

Edge cases to watch: the gains must be fitted to the bandwidth the field shows after rounding, not to the raw typed number. Otherwise the drive gets gains for 1000.4 while the field says 1000. The focus restore probably has to happen after the box returns and after any pending focus change from the Tab settles. That is why the test polls for it with a timeout rather than checking at once.

The test drives each case through a type-over-and-press helper with Tab. It checks the message log and the kept text. For the silent 1000.4 case it checks that nothing was logged. It also checks that the fitted gains, with resistance 150, inductance 250 and bus 320, give a bandwidth within 20 of 1000. For the told cases it waits until the field both has the focus and has its text chosen. It records the four fields resistance, inductance, bus and bandwidth, with the field the box was about expected to become "9". Then it types "9" into whatever has the focus and confirms that no other field changed.

The cases cover a silent rounding, a told rounding, a low clamp on bandwidth, and a high clamp on Nominal DC Bus at range 1 to 1000. That way the window's own bandwidth check and a bound field's range box are both pinned to the same focus behaviour.